The account list's "L" conversation log shows a POP3 account's exchange with its server, but an IMAP account's log stays empty, so a user cannot see what went wrong with an IMAP login or check. IMAP should be logged the same way when logging is on: what was sent and what the server answered. Every password and token must be masked, whether it appears in clear or inside a base64 SASL message. Nothing should be logged while logging is off.

Today the IMAP side sends commands through the session port's send and nothing records them. The link between the socket and the session has no log hook, and the engine's run never hands it one. POP3 already masks its login lines, and the auth mask helper probably covers IMAP's LOGIN and AUTHENTICATE as well, so I'll reuse it rather than write masking again. The port gets a logSent call that takes the text the user may read, and this stays apart from send. The reason is that the bytes on the wire can carry literals or base64 answers, and those must never reach the log. Opening logs a masked line for LOGIN that shows neither the user nor the password. The SASL answers, the initial response and the cancel line are logged as answers, meaning stars only. MailboxSession commands are logged as they are sent. On the link, received bytes are buffered and flushed as text before each sent line and at the end of the session, because a receive can stop in the middle of a character. The TLS session is noted once securing succeeds.

In the Dovecot test, every mechanism and token command should produce a log that holds no password or token, either in clear or decoded from any base64-looking word of eight or more characters. Where a method is expected, the log should contain " AUTHENTICATE <method>". An engine test should also check that the exchange appears with LOGIN masked, in order, and that the log is empty when logging is off.